When the speech service cannot be reached at sign-in, the client clears the account and voices and then stays signed out until the user reconnects by hand. It should try the same key again by itself, waiting longer each time, and stop as soon as an attempt gets an answer. It should not retry a key the service refused.

Requests also need to behave better. A long take on a slow link hits a fixed deadline and fails. A reply cut short can be taken as a whole take. An error reply shows only a generic message instead of what the service said.

Right now `connectFailed` handles every failure the same way. It clears the user and voices, turns loading off, and stops there. A laptop that wakes without a network, or a service returning 5xx for a minute, leaves the user signed out until they act. I want the client to tell "could not be reached" apart from "refused". I'll add `isUnreachable`: true for any transport error other than `OperationCanceledError`, since a cancel is ours and not the network's, and true for an HTTP error with status 500 or above. A 401 or a missing permission is a real answer, and retrying the key would only repeat it.

The reconnect runs on a `ClockTimer` driven by the client's `Clock`, not a `QTimer`, so tests can move time forward. The first wait is `firstReconnectDelay` (5 s). Each later wait doubles the one before, up to `longestReconnectDelay` (300 s). Several things end the waiting. A successful connect calls `stopReconnecting`, which also resets the delay. A refusal stops it too. A new call to `connect` stops the timer and lets its own failure schedule again. The header promises that a sign-out ends the waiting as well, so `clearAPIKey` has to call `stopReconnecting`; I need to check that it does. `isReconnectScheduled` exposes the state to the UI and to tests.

For transfers, `RetryingSend` uses a single-shot `deadline_` that covers the whole send, redirects included, and runs on real time. A big upload or a slow download fails even while bytes are still moving. A reply that drips a byte now and then never resets it either. I'll replace it with time-outs that follow the transfer. While the body goes out and while the reply comes in, progress has to keep moving within the request's window. Between the two phases, the service gets an answer time-out to start replying. I'll give each failure its own wording: no answer, upload stalled, download stalled, cut off. These time-outs run on a separate `transferClock` instead of `clock()`. Otherwise a test that advances a transfer would also fire the retry waits and usage re-reads, and the other way round.

Cut replies are the other gap. Qt 6.4 sometimes reports a body as complete when it is short. So before trusting a body, `isWholeReply` compares it against Content-Length, with an exception for statuses that carry no body. A short body is treated as a dropped connection. Qt does not show a chunked body's framing, so that check has to happen where the body is read. For MP3 that means requiring the stream to end on a frame boundary. For raw PCM, which has no header at all, it means requiring an audio Content-Type and an even byte count, and ruling out the start of an MP3 stream.

That is why callers need the declared content type next to the body. I'll add `sendForReply` and `postForReply`, which complete with a `ServiceReply`. The existing data-only `sendWithRetry` and `post` stay as they are for callers that only want bytes, and `sendIfMade` gets a reply-completion overload. I'll move the error-body parsing into a public `serviceMessage`, which reads "detail" when it is text and "message" otherwise. That way the synthesis code can show the service's own words when a reply is not audio.

Tests should cover the following. The delays go 5 s, 10 s, 20 s and stay at 300 s once they reach the cap. A refused key schedules nothing. A new connect cancels the pending try, and so does a sign-out. `isUnreachable` returns false for a cancel and for 4xx, and true for 5xx and for a timeout. `isWholeReply` rejects a body shorter than its Content-Length. A slow but steady download outlives the old fixed deadline, while a download that stops moving fails with the stalled message. Advancing the transfer clock leaves the reconnect and usage timers untouched.